Growing a plain-data array (numbers, pointers, enums) by a very large count is slow because every new slot is cleared one at a time. Tables that are as long as the highest line they hold can grow by millions of places this way. Growing such arrays should be fast, and the result must be unchanged: new slots hold zero or null.

SetSize currently reallocates when needed. Then it runs two loops over the slots. The first assigns TYPE() to every newly exposed slot from m_nSize up to nNewSize. The second assigns TYPE() to every slot being dropped, so that an element such as a string gives up what it held. For arithmetic, pointer and enum types, TYPE() has all-zero bits, and a dropped element owns nothing. So the per-element assignment is pure overhead, and it grows with the size jump. I'll branch at compile time on std::is_arithmetic_v, std::is_pointer_v and std::is_enum_v. For those types I clear the new range with a single memset and skip the shrink loop entirely. Every other type keeps both loops as they are. That needs <cstring> and <type_traits>. Shrinking a plain-data array then leaves stale bits past m_nSize. This is harmless only as long as any later growth clears them again, which the memset does. Floating-point zero bits are 0.0, so floats qualify too.

The pointer-array users that walk every line through GetArray(i), with its bounds check, pay a cost per line as well. I'll give CGXDWordArrayPtrArray a ForEachArray helper that walks the raw elements and skips nulls. DropBroken, InsertLines, DeleteAll and Serialize then go through it. Tests should check that growing from a nonzero size leaves old values intact and new slots at zero or null, including after a shrink-then-grow. They should also check that string arrays still release dropped elements.